The speaker trace records every host-state and state report. That includes reports from stale transport generations and old media epochs. When a receiver screen applies the audio choice, the trace should not also get records made by the program audio layer. The trace should hold only current, non-duplicated records, so that it stays trustworthy for diagnosing speaker behaviour in both headless and windowed runs.

Today the program audio object records every host media state and every media state into its speaker trace unconditionally. It does not compare the generation with generation_ or the epoch with mediaEpoch_. In a windowed run, the receiver screen is the party that applies the user's audio choice. So the screen also has to make the trace's request, host-state and state records, and the audio object's own writes would duplicate them or leave them incomplete. I want the audio object to know who chooses. wire therefore takes a Chooser (program or screen) and stores it in chooser_. The object writes the trace only when it is the chooser and the report matches the current generation or epoch. I also expose the trace through speakerTrace() so the screen can record into it, probably through the new speakerTrace field in the screen services.

A flag on wire fits better than a separate audio type, because the packet and telemetry wiring is the same in both cases. Both call sites must pass a value: the headless main passes program and the window passes screen. Tests should check that stale generations and epochs leave no record, and that the screen mode writes nothing from this object.